UNDO after editing a stored item takes back more than that edit. It loads an older undo copy and so also reverses changes made before the edit, such as a note just typed. UNDO should take back only the last edit, and REDO should put it back. A new item that went straight into editing should still disappear on UNDO.

Storing an edited item in store_edited_item does not save an undo copy of its own. UNDO therefore loads whatever copy was taken before some earlier change and reverses that change along with the edit. The fix belongs in the item-editing code. Before the first store of an item, it saves a copy and records the item and the value of UndoCopiesWritten. Later stores of the same item do not save again while that count is unchanged. A time-based check would be wrong here, because only the count shows whether my copy is still the one UNDO would load.

In this file, enter_committed_item runs the I family for an item that was just added. That item's undo copy is the page without it, and UNDO after its first edits should still remove it. So after run_i_family, if EditedItemNumber equals ItemCount, I mark that copy as the edit's copy with keep_edit_undo_copy, and no fresh copy is taken. Tests should cover these cases:
- a typed note survives UNDO of an edit
- a second edit is undone without the first
- an edit that moved on with N is undone together with the item it ended on
- REDO restores the edit
- a new item's edits undo to nothing

One existing test expected the older behaviour and needs updating.